Undo after Import... is unusable today. An import adds cards one after another, and nothing gathers them into a single step, so undoing a large import probably means pressing Undo once per card. An import should be one Undo step, labelled with how many cards it added, for example "Import (1201 cards)". An edit in progress that the import posts first should stay its own step. A cancelled import should leave no step behind and should not disturb the steps waiting to be redone. Undo and redo of an import of over a thousand cards must also stay quick.

Right now the Import button's action calls exchange->ImportClick() directly. TCardHistory already has BeginGroup and EndGroup, but nothing opens a group around an import. Inside a group, record simply appends every change to m_group, and EndGroup pushes the group if it has any changes. So an import probably becomes a string of per-card steps. Even if I wrap it, the group in its current form would mix unrelated things: the posted edit of the current card, cards added and then removed by a cancel, and repeated changes to the same card.

I will add ImportAsOneStep on TfrmMain, which holds a scoped group for the length of ImportClick, and point the button at it. For the scope I will add a small RAII class, TCardHistory::Group, so EndGroup runs on every way out of the import, including an early return. Then record has to compose changes. While a group is open, I will keep a map from card number to the card's position in m_group. A later change to the same card replaces the composed after and row position. A first change that adds or removes a card joins the group. A first change that edits a card already present, which is the in-progress edit posted on the way in, falls through and becomes a step of its own. When the group ends, I drop changes that come to nothing: a card added and then taken back, or a card whose before and after are equal. If nothing is left, no step is pushed. That way a cancelled import does not push and so does not clear the redo side. Import steps get the count appended to their label, with "1 card" in the singular.

Applying a step needs a look too. applyChange looks up the card by number before each change, and insertCard and renumber suggest that numbers could move on reinsertion. The table never hands a number out again, so a card that is missing on the other side of the step can simply be inserted. For the other cases I only need to locate the other side's card, and if it has gone by some way the history did not see, I skip it. That lets me drop renumber. refusedName scans the table for every card of a step, which is quadratic for an import. Steps with more than 16 changes will skip that check, because the history sees every change and a name it brings back is very probably still free.

Edge cases include nested groups, which must still count depth. Another is a cancel that arrives after every card was added, when the import probably takes its cards back. That should compose to nothing. A duplicate name that the import renames has to count as an added card. The label count must be taken after the no-op changes are filtered out.

The test needs scripted dialogs that return a chosen file path and can cancel the progress at a given step. I will subclass the existing ScriptedDialogs and install it in the fixture's constructor. The CSV will have 1200 cards plus a row named "Adams" that clashes with an existing card. Before importing, I type " again" into Clark and leave a search active. I then expect one message, 1204 cards, two undo steps, and the hint "Undo Import (1201 cards)". One undo should leave the edited table, with the redo hint naming the import. A second undo should restore the loaded table. Redoing both should restore the import and select "Card 0".

Finally, I cancel a second import at importSteps - 2, which is the last slice after all cards were added. The table should stay as edited, the undo count should stay at one, and the original import should still be available to redo and should bring the imported table back.